Receiver logs stamped in syslog style, such as "Dec 13 04:26:33" or "Dec  3 04:26:33" below the 10th, are not read as timed lines: the stamp is neither recognised nor turned into UTC. Such lines should yield their time and their packet like ISO or bracketed stamps do, with the missing year inferred sensibly, so that these logs can be replayed in time order.

Today the line fuzzer accepts a time only if it sits at the very start of the line or inside a leading "[...]", and only if it is at least 19 characters long. The source is found on its own by LineSource, and ReadAprsPacket works back from the source to recover the timestamp, trimming blanks and brackets. A syslog stamp is 15 characters and holds blanks of its own, so the fuzzer's shape rules would reject it. Adding a third shape to those rules would only grow the list. I would rather read the line's start once, giving the time and where the packet begins, and have LineTime, LineSource and ReadAprsPacket all agree with that one reading. ReadAprsPacket then splits the packet from that offset, and the AprsPacket comment stops saying the line starts with the time.

The fuzzer should therefore check relations rather than shapes: the packet offset is within the line, LineTime equals the lead's time, a non-empty time lies inside the line and ends by the packet offset, it holds no ">", and a found source begins exactly at the packet offset. For conversion, LogTimeToUtc hands text not starting with a digit to a syslog reader that checks the fixed layout, the month name and field ranges, and picks the latest year, up to ten back, that has the date and is no more than a day after the read time. Tests should cover a padded single-digit day, 29 February, and a December stamp read in January.